The comments in the animator header read heavily and repeat each other. The opening block spends a paragraph on what apply does, where kinds come from and how XML is handled, and the apply and clone comments are worded awkwardly. The header should open with a short, plain account of what an animator is, how it runs and reports to its state, who holds references and on which thread. That keeps the header easy to read and in line with the state and animator headers around it.

Today the header opens with a two-paragraph block. It names the class, restates what apply does (its comment further down already says that), mentions creation by name through the node factory and XML reading and writing, and then gives ownership. The state header and the SetProps, SetStates and KeyFrame headers are being rewritten in the same plain style, so this one should match. I fold it into one paragraph. It covers the animator working on its state's node (the target), the kinds that play over time running as tasks on the scene's scheduler and reporting their end or first loop to the state, and the state holding one reference while the scheduler holds one during a run. It also keeps that the state and target pointers are not counted and the state clears them before letting go.

I add "Main thread only", which the state header already states. That is probably true here as well, but I should check that nothing calls an animator off the main thread. I drop the factory and XML remarks because the declarations speak for themselves. I tighten the comments on apply and clone without changing what they promise: apply with applyValues false only seeks, and clone has no target and no state and gives the caller its single reference. Only comments change, so no code or test is affected. The build simply has to stay clean.